Once the test is finished and the results page shows the body shape, there is no way to keep that result. Users want to save the result as a file, or print it, from the File menu. The result should record the shape and how the answers were counted. Because the card only makes sense for a finished result, these menu items should work only while the results page is in front.

Today frmDisplay wires its File and Help actions (back, exit, about, and the shared links) in the constructor. Every page change goes through bringAreaToFront, which calls bringPageToFront with fraQuestion and fraAnswer. Nothing acts on the result once it is on screen. The card itself (its layout, the PDF writing and the print dialog) belongs in its own resultcard module, so the form only calls ResultCard::saveResultAs and ResultCard::printResult with itself. I connect the two new menu actions, mnuSaveResult and mnuPrintResult, to those calls through lambdas, because the functions take the form rather than being slots on it.

For enabling the items, I rely on what bringPageToFront already does: the page in front is the enabled one. So fraAnswer->isEnabled() tells me whether the results are showing. I keep that check in one place, updateResultsMenuItems, called at the end of bringAreaToFront, so every page switch keeps the items in step. The initial state matters too. If the form opens without going through bringAreaToFront, the .ui defaults probably need the items disabled, and that still needs a look. The header needs the new declaration. Tests should check that both items are disabled on the questions, enabled after finishing the last page, and disabled again after going back.